When the date-difference window opens, the start date's first field already has the keyboard focus. Typing a full date there, in the same long format the picker displays, should set the start date and update the days difference. Nothing currently checks this start-up typing path, and users rely on it.

The existing tests drive the panel through the pickers and edits directly. None of them covers what happens when someone simply starts typing right after start-up. In that case the focused widget is the start picker's first field, and the text arrives as keystrokes in the long date format the picker shows. I want a test that types LongDateText of a known day into QApplication::focusWidget() with TypeCharacters. It should then check three things: StartPicker()->Date() equals that day, txtDays shows IntToText of DateUnitsBetween in days from the typed start to EndPicker()->Date(), and Errors stays empty.

Going through the focus widget, rather than addressing the start picker by name, is what pins down that the start date gets the initial focus. I compute the expected day count from the end picker's current value instead of hard-coding it, so the test does not depend on whatever default end date the window opens with. Typing the whole date also exercises how focus moves between the picker's fields. If the picker does not advance across its fields on separators, this test will probably fail, and that part of the picker still needs a look.